Every skinned button control carries its own copy of the same logic: load the look's bitmap resource, size the window to it, and paint it stretched, or fill with the button face colour when the bitmap is missing. The copies have drifted apart. The bit button stretches to the window's width but the client's height, and some controls compare against the window rect rather than the client rect. I want all these controls to size and paint the same way, based on the client area, so a fix to skinned painting only has to be made once.

In this file, `CBitButton::FitToLook` takes the id from `LookBitmap(!IsWindowEnabled())`, loads it, reads its size through `GetBitmap`, and calls `SetWindowPos` when the client rect differs from that size. It returns early, keeping the current size, when the id is zero or the bitmap does not load. `DrawItem` then loads the same kind of bitmap again. If that fails it fills the client rect with `COLOR_BTNFACE`. Otherwise it `StretchBlt`s with `COLORONCOLOR` into a box that is `rcWindow.Width()` wide and `rcClient.Height()` tall. Mixing the window width with the client height looks like an accident, and that rect is the only reason `GetWindowRect` is called here. `CComBoxBtn`, `CSpinBtn` and `CXPButton` repeat the same block with small differences. `CSpinBtn`, for one, compares the bitmap against the window rect when fitting, not the client rect.

I don't want to patch each copy by hand. I'll put the fitting and face-painting in the `skin` namespace next to `InvalidateParentArea`. Fitting takes the control and an id, and reports whether a bitmap was loaded, because `CComBoxBtn::SizeToLook` needs to know that before it refreshes `m_rcClient`. Painting stretches the bitmap over the client rect and falls back to the face colour. The load-select-stretch-restore sequence goes into a bitmap drawing helper beside `CBitmap`, so that `CStatic` and `CButton` can share the plain blit as well. The size comes from `GetBitmapDimension`. The separate `GetBitmap` failure check in `FitToLook` goes away, and I should confirm that a bitmap which loads always reports its real dimensions that way. After this, `DrawItem` only needs `rcClient`, and it stretches to the client width.

Edge cases to keep: an id of zero and a resource that fails to load must both leave the window's size alone and paint the face colour. A test should check three things. A control whose bitmap loads ends up with a client area exactly the bitmap's size. A bad or zero id changes neither the size nor the fallback fill. The painted face covers the client rect, and its width no longer follows the window rect.